The sum rows of the orders list in the order window are printed in C style, like "1234.50". Every other amount in the list is shown in German form, like "1.234,50". The sums should use the German form too, so the list reads the same throughout. The order-window UI tests should expect the German form.

The test helper summe builds the expected sum by running a SUM query over auftrag. In that query, orders to suppliers ('Bestellung an Lieferant') count negative. The helper then formats the result with QString::asprintf("%.2f"). That gives a dot as the decimal separator and no thousands grouping. The leererMonat test likewise expects "0.00" in column 6 of the sum row. These expectations pin the old point format, which does not match the rest of the amounts in the list. The window's sum rows probably need the same switch to German formatting. I still need to look at where the window builds those rows.

In the test I use QLocale(QLocale::German, QLocale::Germany).toString(value, 'f', 2) rather than the default locale. Tests should not depend on the machine's locale, and this gives both the comma and the dot grouping. An empty month must now show "0,00", so that expectation and its comment change. Negative totals and sums of 1,000 or more should come out as "-1.234,50", with grouping, and the sum comparisons should check exactly that.